On high-DPI displays the 2D overlay (menu, play controls, info panel, status text) is drawn at one screen pixel per unit, so it looks tiny and is hard to read or click. Users should be able to enlarge the overlay by an integer factor through a `UiScale` setting in the settings file. When the overlay is enlarged, clicks and hover must still land on the correct widget. Without that, a bigger UI would be unusable, because the visible buttons would no longer line up with the spots that react to the mouse.

At the moment, offerToWidgets and hoverWidgets get raw window coordinates from GLUT. They flip y with windowHeight - y and pass the result to menu, playControls and infoPanel as overlay coordinates. That works only because overlay space and window space are the same size. If the overlay is rendered at a scale factor, the widgets sit in a smaller logical space of roughly window size divided by scale. Mouse coordinates then have to be brought into that space too, or hit tests will miss.

I plan to read the wanted scale once in the constructor, parse the "UiScale" setting with a small parser, and keep the result as wantedOverlayScale. I'll also track overlayWidth and overlayHeight, both starting at the window size. overlayScale() returns the scale that is actually in effect, which can presumably be smaller than the wanted one if the window is too small for it. That logic and the matching projection belong in the overlay-scale and reshape code, which still need checking. In the two input handlers, x becomes windowX / overlayScale(). The flipped y needs care. The old overlayY = windowHeight - y maps the top row (y = 0) to windowHeight and the bottom row to 1, so overlay y is 1-based. To keep that when scaling, I compute (windowHeight - 1 - windowY) / overlayScale() + 1. This divides the zero-based flipped row and then adds the one back. At scale 1 it matches the old formula exactly, and at larger scales each block of scale pixels maps to a single overlay unit with no off-by-one at the top edge. Dividing windowHeight - windowY directly would put the boundaries one pixel off.

Tests should pin down the parser: valid integers, missing values and garbage. They should check that scale 1 gives the same click results as before. They should also check that at scale 2 the window pixel rows at the top and bottom map to the expected overlay rows, and that a click on a scaled button's drawn area hits that button.